When a B-tree file's header has a damaged end offset that does not sit on a page boundary, inserting new keys appends a page straddling two existing pages. That overwrites data and can grow the file. Such inserts should fail with error 304, and the file should stay unchanged.

Today AllocatePage, when the free list is empty, only rejects an end that would overflow the largest int32 offset. Any other value of header.end is accepted and becomes the offset of the fresh page. If the header's end field (byte 24 in the test) is damaged to a value that is not a multiple of the page size, the zero-filled page lands across two real pages and clobbers both. I'll also reject an end that is below two pages or not page-aligned. Checking at allocation covers every path that appends, so I don't need to validate the header on open. That matters because read-only use of such a file should still work. Separately, the root-split path bumps header.levels without a cap. I'm limiting it to a large constant so a damaged levels value cannot overflow.

The test adds 100 to the stored end and opens the tree. It inserts fresh keys until one fails, up to 100, then expects rc -1 and LastError 304. After closing the tree it checks that the file on disk is still the pristine size. That shows no stray page was appended.